The main window's options and state still use Hungarian-style names: a type letter or scope prefix such as m_cs, m_b or m_p on public option fields, plus prefixed private members and accessors. This is out of step with the newer code around them. Plain public option structs like CMainDlg::Options and CMainApp::Options should use plain descriptive names such as dataFolder, paths, trayAvailable, dropWindow and exitWait, and the window's private members should drop the type letters. Behaviour must not change. The main-window test fixture has to keep compiling against the new option names, and its own counter should follow the same style.

Today CMainDlg::Options exposes m_csDataFolder, m_paths, m_trayAvailable, m_bDropWindow and m_exitWait. The constructor reads these to build m_csStorePath and m_csSettingsPath, to pick the icon, and to fill TaskScheduler::Settings. CMainApp::Options carries the same kind of prefixed fields, and CMainApp::Run reads them. The names mix conventions: some fields carry the member prefix and a type letter even though they are public struct fields. The scheduler settings also move to names like storePath, encoderPath, exitWait and storeFailed, so the main-window options should match.

I'm renaming the public option fields to bare names: dataFolder, paths, trayAvailable, dropWindow, exitWait. I'm also dropping the type letters from the private members while keeping the m_ prefix: m_storePath, m_settingsPath, m_trayAvailable, m_scheduler, m_list, m_dragDlg, m_help, m_storeFailureShown, m_dragging. The accessors such as List(), Scheduler(), DropWindow(), Help() and TrayAvailable() keep their names, so callers that go through them are untouched. I'm doing it in one pass, not leaving aliases, because a half-renamed struct would be worse than either style. I'm leaving a few flags like m_bExiting and m_bTrayReady alone for now. They don't appear in the option structs, and I'd rather keep this sweep scoped than touch every line.

Anything that fills these structs has to follow. In the test fixture, that means setting options.dataFolder, paths, trayAvailable and exitWait on the window, and config.serviceHost on ServiceConfig, which probably has a matching rename in its own header. The scripted window's m_nConfirms counter becomes m_confirms, along with the two QCOMPARE checks that read it. Other code that sets CMainApp::Options, such as main or the app tests, still needs a look.

Nothing should behave differently, so the existing test is the pin. The remove flow must still ask for confirmation exactly twice, and asking again with nothing selected must leave the count at 2. Startup with an explicit data folder, tray flag and exit wait must also still come up as before.